The trend window's graph container is still a placeholder. It paints a solid background and keeps a few numbers: the first epoch, the cursor epoch and the scroll request. It never shows real trend graphs. Scrolling only changes a stored integer. The cursor only gets marked for the information column. The graph-setting command just writes the resume file and opens no dialog. Users need the container to hold actual graph views that fill from the scrolled-to epoch, redraw, and draw their own cursor. They also need the graph count and graph settings to take effect in the window.

Today the header declares LyrTrendTrendAreaDummyView as a plain ui::View. Its OnDraw fills the client rect with the trend window colour. GraphAt divides the client height minus 18 evenly by TrendGraphCountHeld. The class also holds a 20-entry Values array plus LogicLower and LogicUpper threshold arrays, initialised to the empty range. ScrollToEpoch and SetCursor only record values. The host's DrawCursor reads each graph's value from Values and calls SetGraphMark, then invalidates the container.

I want to move this class out into its own graph-container header. The header here then only includes that file, and the container can grow real child graph views. Those views are LyrTrendTrendAreaView instances, reached by index. Callers change with it. The scroll bar should call FillFrom(first) and RedrawGraphs instead of poking FirstEpoch and calling RedrawWindow. ApplyDisplaySetting should delegate to ApplyGraphCount(count) instead of clamping TrendSettingWord2 itself. DrawCursor should ask each live graph view to draw its cursor. It keeps the old Values path as a fallback when a graph view is missing or has no window, so the information column still gets marks before the views exist. The frame also gets a real trend-graph-setting dialog. It gets a layout key, so OnPaint stops re-laying out the panes on every paint.

Edge cases I need to watch: the graph count is clamped to the supported maximum. The container still has to keep Values, LogicLower/LogicUpper, PrintRects and Host, because the DrawCursor fallback and other code probably use them. The popup-menu right-click handling must survive the move. Tests should pin these things down: scrolling fills the graphs from the new first epoch; changing the count rebuilds the right number of graphs; and with no graph windows, the cursor still marks values for the information column.